The main form still calls Win32 directly: it includes windows.h under Q_OS_WIN and calls GetSysColor to colour the output box behind its white text. That is the only place in this UI code that reaches the operating system without going through the platform services the rest of the program uses, so it cannot be exercised without Windows. The form should ask the platform layer for the desktop colour. The behaviour must not change: it uses the scheme's desktop colour where the system has one, and a fixed dark blue otherwise or when that colour is too light.

Today outputBackground() in the form has two branches under #ifdef Q_OS_WIN. On Windows it reads GetSysColor(COLOR_BACKGROUND), splits it with GetRValue, GetGValue and GetBValue, and passes the result to readableBehind together with the dark blue fallback 0x3a6ea5. Everywhere else it returns the dark blue. To support that it pulls in windows.h with NOMINMAX, in a UI file. The platform System interface already wraps other system services. With systemServices() now declared on every system, it can supply the colour as well.

I give System a virtual desktopColour() that returns std::optional<std::uint32_t> in 0xRRGGBB and defaults to nullopt. Only the Windows backend overrides it, packing the COLORREF channels into that layout. The form then holds no preprocessor branch: if the optional has a value it calls readableBehind with QColor::fromRgb. Otherwise it returns dark blue, as the non-Windows branch did before. I prefer this to keeping the #ifdef with a thinner helper, because a virtual with a default lets a test service return a chosen colour or none. I have to make sure fromRgb reads the value as 0xRRGGBB. COLORREF is stored as 0x00BBGGRR, so the Windows override has to reorder the channels rather than pass the raw value through.

The includes also move to project-relative paths such as ui/shared and app/, in step with the other files. A test should pin two things. A service that returns nothing gives dark blue. A light desktop colour still falls back to dark blue through readableBehind, and a dark one is used as it is.